Images rendered from page image records ignore colour management today. An image with an embedded ICC profile is shown as if its values were plain sRGB. CMYK and gray pixels go through naive formulas. A ColorConvertedBitmap source that names a profile part has that profile dropped. As a result, photos and print-oriented CMYK artwork come out with wrong colours. Images should be converted to sRGB through their own profile, or through the profile the ColorConvertedBitmap names in its place, whenever the job has profile handling available. Without it, the current plain conversion should remain as the fallback.

SurfaceFromImageRecord now reads the record header, allocates a cairo surface, and converts the pixels one row at a time. RecordRowToRgba turns a row into R, G, B, A by plain formulas: one channel is gray, three are RGB, four or more are CMYK, and alpha is the last byte where the model has one. PackRow then premultiplies that row into the surface. The comment on RecordRowToRgba already says it is the one place where colours are interpreted, and that a profile transform belongs there. Nothing uses info.profileOffset, so an embedded profile is simply skipped.

The profile machinery is being added alongside this: a ProfileCache in color_profile.h. ContextColor parsing and the page builder are gaining a ProfileCache pointer too. On the image side, ImageCache now splits a ColorConvertedBitmap value into the image URI and a profile URI. It keys surfaces by both, so one image under two profiles gives two surfaces. It then passes its profiles_ and the profile URI into SurfaceFromImageRecord. So this function has to accept an optional ProfileCache* and a string_view profileUri. Both default to null and empty, so existing callers keep the plain path.

I don't want to call into the cache once per row. Each call would look up the profile and build or find a transform, and colour transforms generally do better on bigger buffers. So I convert in bands of kBandRows rows: ConvertRows takes a band of record rows and fills a band-sized RGBA buffer. It still packs row by row into the surface stride, because the surface stride need not match the RGBA row size. ConvertRows asks ImageRecordLayout for a PixelLayout matching the record's model and channel count. When there is a cache and a layout, it calls TransformImageToSrgb with the embedded profile bytes, a span over record plus profileOffset of length profileSize. If profileUri is non-empty, it calls TransformImageWithPartToSrgb instead, since the named part replaces the embedded profile. If either returns false, or there is no cache or no layout, it falls back to RecordRowToRgba for each row of the band. That keeps the old output whenever the cache can't help.

The edge cases all come from the band arithmetic. The last band is shorter, so count is min(kBandRows, height - y), and only count rows are converted and packed. The source pointer advances by rowBytes times kBandRows, but that only runs past the end after the final band, when the loop stops anyway. The RGBA buffer is sized for a full band, which costs width times 4 times 64 bytes instead of one row. That seems fine given the pixel budget ImageCache enforces. I'm assuming profileOffset and profileSize were checked by ReadImageRecordHeader. That still needs a look, as does whether an empty span is an acceptable "no profile" case for the cache. The header comment spells out that CMYK and gray take the cache's plain conversion when no profile applies.

One more thing in the surroundings: GetPackageImageData's cast of the page from reinterpret_cast to static_cast is unrelated housekeeping travelling with this work.

Tests should pin down several things. A null cache gives byte-identical surfaces to today. An image whose height is not a multiple of kBandRows is fully and correctly packed, including the last partial band. Heights both below and above one band should be covered. An embedded profile changes the output compared with the plain formulas. A ColorConvertedBitmap profile URI overrides the embedded one, and the same image under two profiles yields two distinct cached surfaces. Finally, a model without a layout, or a profile the cache rejects, falls back to the plain conversion.